A big table report can run out of memory partway through printing, because the engine keeps all laid-out pages until it outputs them. Today that ends badly. The error may be shown again for every remaining page while the loop keeps defining lines. A `bad_alloc` thrown outside the engine's calls can escape altogether. The user never learns that memory was the cause or what to do about it. We want the run to stop cleanly, to say once and in plain words that memory ran short and how to fix it, and to refuse a table that clearly cannot fit before anything is asked or laid out.

Right now `PrintReport` goes straight into the run. Inside `PrintTable`, a negative return from `Job->LlPrint()` is passed to `ShowError(rc)`, and then the loop carries on with `LlPrintFields()`. The loop only stops early on `Ll::UserAborted`. A no-memory failure therefore produces one message box after another. The remaining lines still get defined even though they will be thrown away, and that keeps the program busy long after any hope of output is gone. `ShowError(int)` attaches the engine's `LlGetErrorText` detail, but only when there is a `Job`. I cannot hand it a text of my own.

The engine side is gaining its own handling. `LlPrint`, `LlPrintFields` and `LlPrintEnd` will catch `bad_alloc`, drop the pages they hold and return `Ll::ErrNoMemory`. I also want the PDF output written through `QSaveFile`, so a run that stops never leaves half a file under the target name. On this side, `PrintTable` has to treat `ErrNoMemory` from `LlPrint` like a cancel: store it in `line`, break out, and skip the message there so it is said only once when the run ends. The loop's exit test then covers both `UserAborted` and `ErrNoMemory`.

I also want to refuse early. Pages are kept whole until output, so the table's size is a fair measure of the need. `ReportMemory::TableNeed(rows, columns)` gives an estimate, and `Services::AvailableMemory()` reports what is free. If available is non-negative and the need exceeds it, I show the sized message from `ReportJob::NoMemoryText(m_language, need, available)` and return `ErrNoMemory` before any dialog. A negative value means the free amount is unknown, so I skip the check rather than block printing. The messages need the report language, so the constructor now stores `m_language`.

A `bad_alloc` can still come from our own code, for example when the driver builds a line's texts. To catch that, I move the body into a private `RunPrint` and wrap it in a try. The handler calls `Job->LlPrintAbort()` to end the run and free its pages, then shows the generic no-memory text. For both messages I add a `ShowError(int, const QString&)` overload, and the old `ShowError(int)` forwards to it. I keep the `ShowErrors` guard in both places, and a missing `Job` still returns `ErrBadJobHandle` first. A wider catch around all of `PrintReport` is not an option, because `ForgetSources` has to run regardless, and the early check belongs before the run.

The test should set available memory to one byte under the need and expect exactly the sized box with the rounded MB figures, `ErrNoMemory`, and the existing PDF left untouched. Then, with memory equal to the need, it should force output failures after the first page and after a later one, each giving one generic box and no stray files. Finally, a normal run should still print the report under its name.